The fake wave input used in tests can only hand over sound in whole 16-bit samples, and its streams never fail. So the tests cannot show how the wave-in device copes with pieces of sound that end partway through a sample or frame. They also cannot show how it behaves when the sound server goes away and the stream stops for good. The fake should be able to deliver raw bytes in arbitrary sizes and to make its open streams fail, so the device's handling of both cases can be pinned down by tests.

Today the manual stream in the fake takes a span of int16 samples in Arrive. It reinterprets them as bytes and appends them to FPending, and only while a sink is attached. Start always attaches the sink. There is no notion of failure, so Failed on the stream interface, which the real Qt stream now reports, has nothing to answer with here. Every test piece is therefore a whole number of samples, and the device's new part-frame buffering in TakeFrames and FPartFrame is never exercised by an odd-sized piece.

I'm changing Arrive to take a span of bytes. ArriveSound then does the sample-to-byte conversion once and passes the same bytes to every open stream. A new DeliverBytes arrives raw bytes on each stream and then passes them on, the same way DeliverSound does for samples. For failure, each stream gets an FFailed flag and a Fail method. Fail sets the flag, drops the sink and clears anything pending, which matches the Qt stream's promise never to touch its device again. Failed reports the flag. Start leaves the sink unset once failed, so a restart after failure produces no sound, and Running stays false, so later arrivals are dropped. FailStreams on the fake input fails all open streams. The header also forwards HasFailed to the driver, which still needs a look to confirm it reaches the device's HasFailed.

Tests should pin two things. First, a block split across pieces that end mid-sample or mid-frame reaches the headers with no shift. Second, after FailStreams the device reports failure, gets no further sound, and stays silent even if started again.